The high-score dialog does not handle the online top scores well. The three online fields have no clear state while the list is being downloaded. The main window cannot change the group box caption to say which list is shown. The clickable online label can overflow its space with longer texts or translations, and hovering over it resets its font to a fixed size. When the dialog opens, OK does not reliably have the keyboard focus. The goal is a dialog that shows loading and then the results, keeps the label readable, and opens ready for Enter.

Today Tscoreform builds the "Internet top scores" group box as a local pointer, so nothing outside the constructor can retitle it. The online fields are reachable only through nivo(level), which means callers set their texts directly, and the dialog cannot tell whether a download is still in progress. The main window is moving to an asynchronous loader that fires a finished signal with a code. It needs a way to check whether the form is still waiting before it fills the fields. So I keep the group box in a GroupBox1_ member and add setOnlineTitle and onlineTitle. I add showOnlineLoading, which puts one loading text in all three fields and sets onlineLoading_, and showOnlineTexts, which fills the three levels and clears the flag. The onlineLoading() accessor in the header then lets a late reply be ignored.

For the label, setOnlineLabelText should shrink the text to fit by calling shell::fitText with a floor of 8, which means including text_fit.h. The present eventFilter undoes that fit: Enter and Leave each set designFont("MS Sans Serif", 11, …) outright, so hovering would jump the label back to size 11 and overflow again. My fix is to let Enter and Leave share one case. That case copies the label's current font, turns italic on only for Enter, and sets it back. The fitted size and the bold weight then survive hovering, and only the style changes. MouseButtonPress still emits onlinelabelClicked.

Focus on OK goes in a showEvent override, after the base call, so it happens each time the dialog opens and not only the first time. Tests should check several things. After showOnlineLoading, all three fields hold the loading text and onlineLoading() is true. showOnlineTexts fills them in order and clears the flag. The title round-trips. Hovering keeps the label's pixel size. OK has focus once the dialog is shown.